Today the toolbox's empty result panels always show the same green "Nessun elemento trovato" message. They show it even when no search has run yet, while one is still running, after the user stopped it, or when it failed to read anything. The permissions panel likewise blames an unreadable database for every empty outcome. Each empty panel should say which kind of emptiness it is, so users don't mistake an unfinished or failed search for a clean result.

The current items panel builds a fixed empty page: a mint checkmark, "Nessun elemento trovato", and a line saying the location is empty or macOS won't allow reading it. The permissions empty text depends only on whether the database was readable. Neither knows how the search ended. So a count of zero is read as good news even when nothing was actually read. The fix is to decide the empty state from the search's outcome and reason, a ToolSearchState that AppModel::toolSearch is meant to expose, and never from the count alone. I'll add a presenter function, emptyPanel, that returns tone, symbol, title and detail for each panel kind: items, similar images, snapshots. Keeping this in the presenter lets it be unit-tested without Qt. Views just paint the result through a shared empty-state widget that colours the symbol by tone.

The edge cases are these. A missing outcome counts as not yet searched. Failed and refused use the reason as given, with a fallback line when it is empty. Partial gets wording specific to the panel. The permissions overload reuses the item texts for notice, working, stopped and cancelled. For failed or refused it shows the reading's own reason, and for done or partial it falls back to the old readable-database logic. Tests should pin each outcome to its texts and tone. They should also check that only a completed search is ever shown with the good tone. The panel views, and probably the applications update card, need to pass the search state through.